The raw deflate decoder is wired to one global input cursor and one global output window, so it only fits the extraction run's own file path. Decoding from memory needs a special mode flag, tests have to drive shared globals, and stored entries copy byte by byte through a separate path. Its 0/1/2 results also mix kinds of bad data and leave a failed table allocation without its own value. I want the decoder to take any input and any output the caller gives it, and to report results in terms the other codecs share.

Today Inflate() takes no arguments. Bits come from NextByte, which hands one byte at a time through a 16-bit cell and falls back to RefillInput. Output goes through FlushWindow into the OutputWindow, and the extraction side's FlushOutput checks InputCursor.memoryMode to decide whether the bytes go to a file at all. The header also publishes InflateStateRecord, with its bit buffer, window position and pastEnd bits, and every block routine from InflateBlock down to InflateCodes. The result is an int. 1 means most kinds of bad data, and 2 means block type 3 or an over-subscribed code. The comment names no value for a table that cannot be allocated.

The cause is that these globals sit in the interface itself. My plan is for Inflate to take a source it pulls whole chunks from and a sink it pushes pieces into. It pushes the 32 KiB window each time it wraps and whatever is left when the final block ends. It returns CODEC_OK, CODEC_BAD_DATA or CODEC_NO_MEMORY. Types 3 and over-subscribed codes join the other bad data, since no caller seems to need them kept apart. A cheaper route would be to keep the cursor and add more mode flags. That only spreads the special cases further. With an explicit source and sink, the state record and the block routines become private, and the stored copy can use the same pair of interfaces.

There are edge cases to respect. A source may overwrite its buffer on the next pull, so the decoder must not touch a chunk after asking for another. Bits fetched past the end still end the stream as bad data. When that happens, what was decoded since the last wrap is not pushed, and nothing is pushed after an allocation failure either. The stream's end usually falls inside a chunk, so the caller needs to know how many bytes of the last pull went unread. InflateInputLeft gives that. A distance reaching before the stream's start still copies what the window holds from the previous stream. An abort raised inside the sink, such as a failed write or a confirmed cancel, still leaves block tables behind, so ReleaseBlockTables stays public.

The extraction side becomes a sink. It splits each piece into OUTPUT_WINDOW_SIZE windows for progress, CRC, SHA-1 and the cancel poll. It batches writes to WRITE_BATCH_SIZE and writes the pending bytes before the piece goes back to the decoder. The stream test double turns into a chunked source and a counting sink. The encrypted-entry test calls Inflate and CopyStored with those in place of BeginArchive, NextByte and EndArchive.

Tests should pin down the piece sizes: 32768 for each wrap plus a final remainder. They should check that a reused chunk buffer still decodes correctly, and that the reported input left is right. They should check that type 3 blocks and over-subscribed codes now give CODEC_BAD_DATA, and that a truncated stream pushes nothing after the last wrap.